The File menu's print commands do nothing yet. Print, Printer Setup and the "show printer dialog" toggle are in the menu, but nothing is bound to them. A capture's after-action cannot print the picture either. Users who want a paper copy of a capture have to save it and print it from another program. The wanted outcome: Print sends the current image to a printer with the configured scale and header. Printer Setup lets the user pick a printer that later prints keep using. The dialog toggle shows its state, flips it and remembers it in the settings.

Right now OutputWiring binds only the save-related commands: Save-As for each family, auto-save and the save settings. It also implements the AfterActionHost hooks for saving and for showing the image. AfterActions has grown two more host hooks, printCurrentImage and sendCurrentImageByMail. It also has mnuFilePrintClick, so OutputWiring must implement both hooks or it will not compile, and it should bind the print menu commands. Mail is not part of this work. For now I make sendCurrentImageByMail return false, which by its contract means it did not succeed.

For printing I want a PrinterPort behind a unique_ptr, created lazily as a CupsPrinter on first use. Opening a printer backend when the window is built, for users who never print, is wasteful. Keeping the port abstract also leaves the print path testable through a fake. CupsPrinter needs the main window as parent and a way to get a private temp folder. I give it a lambda that captures the Platform reference, not a folder computed once up front. Because OutputWiring now holds a unique_ptr to a type that is only forward declared in the header, the destructor has to be declared in the header and defaulted in the source file, after the CupsPrinter include. printCurrentImage collects header tokens (current time, login name, host name) and passes everything to PrintPictureAction. It returns that action's status string: done, no printer, or empty when the user cancels.

The scale is kept in m_printScale, starting at PrintScale::None. applyPrintMode takes it from settings PRINT.MODE through PrintScaleFromMode, which also gets the current value, probably so it can fall back to it for an unknown mode. I call it from the constructor, and it is public so that applying the options dialog can call it again later. That call site still needs checking. mnuFilePrnSetClick only calls choosePrinter and ignores the result, because the chosen printer stays for later prints. mnuFilePrnDlgClick flips MAIN.PRNDIALOG and updates the check mark. bind sets the check mark from that setting at startup so the menu matches it from the beginning.

Tests should pin down four things. Toggling PRNDIALOG twice returns both the setting and the check mark to where they started. applyPrintMode maps each PRINT.MODE to the expected scale. printCurrentImage passes back whatever the printer action returns, including the empty string on cancel, and the after-action shows no status text in that case. The printer must be created only once, however many times it is used.